Re-sending the stock table to the app costs far too much on the app side. When the app table already holds the stock, every chunk of the export still needs its own lookup of counterparts, and each lookup scans the whole app table. Re-sending an unchanged stock should cost the app's main session no statements at all. The results must stay exactly what the row-by-row export leaves: the same rows, the same log, across many chunks and on repeated cycles, including the app's own case-insensitive key matching and its duplicate or NULL-keyed rows.

Today `runChunks` holds one chunk back so that the next chunk's counterparts travel with this chunk's writes, which gives one app round trip per chunk. For a selection that gives each key once, `probeEmptyApp` runs with the first chunk. If the app table turns out to be empty, every later chunk is written with no lookup. Otherwise each chunk asks the app for its counterparts. The stock is a grouped selection and is streamed at `lote * 10` rows per chunk, and the app matches such rows by a full scan of its table. So a stock the app already holds costs one table scan per chunk, even when nothing changed. The empty-app probe only helps on the very first send.

When the source is ordered by its key, I can walk the app table once, in the same order, next to the chunks, and hand each held chunk its counterparts from that pass. That pass cannot share `con_externo`, because writes go through it while the reading is still open. So it gets a session of its own, `con_leitura_externo`, configured from `con_externo` the same way `con_leitura` is configured from `con`. It is exposed as `appReader()` on the step context. I'll wrap both reader sessions in one small guard that disconnects at the end of the export, so nothing is held between cycles. The app side is only opened when the selection is ordered. With the ordered pass in place, `probeEmptyApp` and the `noCounterparts` path are no longer needed. An empty app table simply yields no counterparts during the pass. The per-chunk lookup stays for everything else. The cycle summary has to count statements on both app sessions, or the new work would vanish from the log.

The matching must stay exactly the row-by-row comparison. The ERP's lote can be binary-collated while the app's is case-insensitive. So 'a' and 'A' of one product in the ERP are two groups that both land on the app's single 'a' row, and the ordered pass has to compare the way the app does. Other cases need care too: when the app has two rows for one key, the first one returned is the one updated. App rows with a NULL key never match. App rows with no ERP counterpart are left alone, and product 5, hidden from the app, must behave as it does row by row. The hardest case is two ERP groups that the app takes for one row, split across a chunk boundary. The pass must not have moved past that app row when the second group arrives.

So the first test builds a stock of 72 generated rows plus nine hand-picked ones. The hand-picked rows include case pairs for products 3, 7 and 10, and the app table is seeded with matches, mismatches, duplicates, a NULL setor and strays. The test runs two cycles and changes some quantities in between. It collects the app rows and log lines and compares them at lote 2, 3 and 1000 against lote 1, which probably replays row by row. At 20 and 30 groups per chunk, the A/a pair of product 7 and the B/b pair of product 10 straddle a boundary.

The second test pins the cost. It sends 200 rows in ten chunks, then sends them again unchanged. `con_externo.statementCount()` must not move, the log must show two clean sends, and the count and quantity sum must be unchanged. The lookups now happen on the reader session and nothing needs writing, so zero is the honest expectation.

`ordered` also has to be reset before `clear()` and `finish()`, so the pass's result set is released before the last writes on the main session.